The desk has no running account of what happens at the till. Today an opening, a withdrawal, a booked sale, a closing and a ticket reprint leave only what the till and history tables keep. That shows totals after the fact, but not a step-by-step record of the desk's activity. Each of these events should also go into a desk journal as it happens, so the record can be read back later. An event must be journalled only if it is actually stored.

In the till model, each event already writes its state inside one `m_db.transaction`. `openTill` empties the counts and the sale, then writes the till. `bookWithdrawal` writes the till and a backup. `closeTill` records the closing in `HistoryStore` before emptying the tally. `bookSale` records the sale in history, books it, and empties it. The simplest place for a journal entry is inside each of those same transactions, next to the writes that are already there. That way a failed write rolls back the journal entry too, and nothing is journalled that never happened. Emitting from the QML side or from signals after the fact would lose that guarantee.

The order matters in two places. In `closeTill` the journal call has to sit before `TillStore::emptyTally`, just as `recordClosing` does, because the closing entry probably wants the per-product tally. That is also why `HistoryStore`'s tally query is being split out into its own `tally` function that can be reused. In `bookSale`, `Clock::now()` is called once into a local `moment`, so the history row and the journal entry carry the same timestamp rather than two that differ by a few milliseconds. The sale entry takes `m_lines` and the tickets, because the journal should say what was sold, not only the total. Reprints are handled in the ticket jobs code, inside its own transaction.

A test should check three things. Each of opening, withdrawal, sale, closing and reprint leaves exactly one journal entry. The sale entry and the history row share a timestamp. A closing entry reflects the tally as it stood before it was emptied.